The 2D Fourier transform behind the wrap-around convolutions is slower than it should be. That matters because the bump adder weighs its cost when it chooses between adding bumps at once through the transform and adding them one by one. A slow transform pushes large maps onto the slower paths. The column pass is the worst part: it walks the table at a stride of a whole row for every column. The transform should run noticeably faster, with the same results in both directions and for any width or height, including sizes that are not multiples of four.

Today `Transform::Step` recurses down the factors and then calls `Butterfly` once for each output index k. Each call copies p twiddled inputs into `scratch_` and fetches every twiddle through `Root`. `Root` reads `twiddles_` and conjugates the value when `inverse_` is set. It then switches on the radix. So the hot inner work pays for a function call, a branch on direction for every twiddle, a switch, and a trip through scratch memory, all for radix 2 or 4, where the arithmetic is only a handful of adds. `Transform2::Run` does the rows well, since each row is contiguous. It then runs the columns in place with stride `width_`, so every element touched comes from a different row and a different cache line.

For the one-dimensional part, I plan to precompute a second table, `inverses_`, holding the conjugates, alongside `twiddles_` in `Open`. I then pick a `roots_` pointer once per `Run`, which removes the per-root branch. I also want to turn the structure inside out: switch on p once per level and put the loop over k inside each case. Radix 2, 3, 4 and 5 then read their inputs straight from `out`, twiddle them by `w[q k step]` and write back without scratch. Only the default radix still gathers into `scratch_`, because its p is arbitrary. Its inner DFT sum indexes the same `roots_` table at `q t mod p × (n / p)`, which matches what `Root` returned. The sign used by the radix 3, 4 and 5 kernels still comes from `inverse_`, so that field stays. The destructor has to free the new table, and `Open` has to fail when that allocation fails.

For the columns I considered transposing the whole table, but that needs a second full-size buffer, and these tables can be big. Instead I gather four columns at a time into a contiguous buffer of 4 × height. With 16-byte complex values, four of them make one typical cache line of each row. I run the column transform on each with stride 1 and scatter them back. That costs only 4 × height of extra memory. `Transform2` now owns that buffer, so it needs a destructor and has to forbid copying, as `Transform` already does. `Open` also has to fail when the buffer cannot be had. I still need to check that the two-argument form of `fx::Allocate` multiplies its counts the way I expect.

Edge cases: the last group of columns can be narrower than four when the width is not a multiple of four. So the count is `std::min(4LL, width_ - x)`, which needs `<algorithm>`. When the height is 1, `count_` is zero and `Run` returns at once, so the gather and scatter are wasted work, but harmless. When an allocation fails, the pointers stay NULL and freeing them does nothing.

Elsewhere, the cost model that uses `Work()` has a per-step constant, `kTransformTime`, calibrated against the old code. It will overstate the transform's cost unless I re-measure and lower it. Otherwise the chooser keeps avoiding the at-once path for no reason. Because that constant shifts which way gets picked, I should also re-examine how close to the int range the chooser lets heights go before it flags them as likely to pass.

A test should compare forward transforms against a naive DFT for lengths built from each radix (2, 3, 4, 5) and from a larger prime that takes the default path, plus mixed lengths and length 1. It should check that a forward then inverse run returns the input scaled by n, which pins down the conjugated table. For the 2D transform it should use widths that are not multiples of four, such as 1, 3, 5 and 6, and compare against a plain row-then-column reference.